The scene's light values are written out in several places: the render-pass test has its own copy, the main frame builds one from its own members, and the main-frame test hard-codes the expected values. A change to the lighting means updating each copy by hand, and they can quietly drift apart. The game and its tests should share one definition of the scene's light.

Right now the render-pass test keeps a file-local kLight (ambient 0.5, diffuse 0.7, specular 1.0, position -1,1,0,1) and passes it to RenderScene. CMainFrame::RenderScene builds a light from m_lightAmbient, m_lightDiffuse, m_lightSpecular and m_lightPosition. The main-frame test checks GL_LIGHT0 against its own literal arrays. That makes three copies of the same four vectors. I want a single shared constant, kSceneLight, probably living beside RenderScene in render/RenderPass.h. The main frame and both tests will use it, and the local kLight goes away. I'm not using the frame's members as the source because the headless tests don't construct a frame, so a plain constant fits better. Once nothing reads those m_light* members, they still need a look to see whether they can be removed.

The main-frame test will need to include render/RenderPass.h. It will compare each glGetLightfv result against the matching field of kSceneLight. Its comment has to keep the point that the position is in eye space, set before the view transform, because a light set afterwards would read back differently. I'll also put the HeadlessGl.h includes into alphabetical order in the test files while I'm touching them.